The launch-at-login test checks that the switch falls back off when the autostart entry cannot be written. It does this by pointing the config folder at /proc/self, which depends on the host. The test should trigger the failure reliably inside its own scratch folder.

Today the last part of `LaunchAtLoginFollowsTheEntry` overrides `XDG_CONFIG_HOME` with `/proc/self`. It assumes nothing can be created there, so clicking the toggle fails and `isChecked()` stays false. That ties the test to a Linux-style `/proc` and to how the sandbox or CI host treats it. It also moves the config home away from the test's own `m_dir / "config"`, which the fixture probably sets up. I considered making the folder read-only with permissions instead, but that tends not to hold when tests run as root.

A blocker that is always portable is a plain file sitting exactly where the entry's folder must go. I first delete `config/autostart` with `std::filesystem::remove_all`, because the earlier toggles in this test have probably created that folder. Then I write an empty file at that path with `m_dir.write`. Creating the directory or the entry inside it then fails on any platform. The assertion stays the same: after the click, the toggle is not checked.